Writing reports to text files is slower than it should be, because every character of every line goes through the per-character hidden-character check and codec encoding. Nearly all report text is plain printable ASCII. Output for those characters should be produced much more cheaply, while the bytes written stay exactly the same.

Right now textFileLine builds a QByteArray of end + 2 bytes filled with '\r'. For each QChar it calls hiddenCharacter and then TextCodec::encodeChar, writing through QByteArray::operator[]. Every one of those writes goes through the non-const accessor, which may check for detach. So each byte pays for a function call or two plus accessor overhead. A report line is almost entirely printable ASCII, so this is wasted work.

I'll take bytes.data() once and write through that raw pointer. Printable ASCII, meaning code units from 0x20 up to but not including 0x7F, gets stored directly as a char. I'm assuming encodeChar maps these to themselves and hiddenCharacter is false for them, which I still need to confirm. Everything else stays on the old path. The form-feed special case and the trailing "\r\n" layout don't change. A test should compare output for ASCII, control, hidden and non-ASCII characters against the old results, byte for byte.